Parameter and local names in the blob-reading code still carry Hungarian-style type prefixes such as intSize and blnWrite. They describe the storage type rather than what the value means. In the piece-digest helper the prefix is even wrong: intSize is a qsizetype there, not an int. The same prefixes appear on boolean parameters in the DVD-handling class. The names should say what each value is, such as a count of bytes or whether a handle is opened for writing, so the code reads cleanly. Behaviour, signatures and results must not change.

The file digests stored values in fixed pieces of kPieceBytes. It does this through addPiece, which folds each piece into DeferredBytes with qHashBits and adds to its size. A small Blob class wraps sqlite3_blob_open, read and write, and storedBytesOf walks a blob piece by piece. The length parameters across these are all called intSize, and the Blob constructor's flag is blnWrite. In addPiece, intSize is declared qsizetype. In Blob::read and write, and in the local in storedBytesOf, it really is an int. So the prefix is sometimes misleading and never informative. What matters to a reader is that the value is a number of bytes.

I'll rename every intSize to byteCount and blnWrite to writable. I'm deliberately not unifying the types. qsizetype stays in addPiece and int stays where the sqlite blob API takes int. Changing types would turn a naming cleanup into a behavioural one, with new casts and overflow questions. The rename keeps each expression intact: the qMin bounds, the loop stepping by int(kPieceBytes), and the writable ? 1 : 0 mode flag passed to sqlite3_blob_open. I also avoid calling the count "size", because Blob already has a size() method, and a parameter of the same name would shadow it in reading.

The same cleanup belongs in the DVD class header. There, displayCover and coverBytes take bool blnFront, and blnToCheckValue takes bool blnValue; these become front and value. storeCoverBytes already uses front, so this makes the naming consistent. The static blnToCheckValue keeps its own name, since callers use it and only its parameter changes. The matching definitions of displayCover and coverBytes in their source file probably still use the old names in their bodies and need the same rename so they compile. I'll grep for any remaining blnFront, blnWrite or intSize uses.

Nothing observable should move, so the test is really the existing ones. Digests of the same bytes held in memory, in the file and in a picture file must still match. The check that matters is the piece boundary: a blob whose length is an exact multiple of kPieceBytes, one a byte longer, and an empty one. Each should give the same digest and size as before.